The confirmation dialog can be answered by a key that was pressed before that particular question was on screen, for example when one question replaces another, so a stray keystroke can confirm or refuse something the user never read. Only input made while the question was visible should answer it. Separately, A with Control should also toggle the adjust panel, while Ctrl+Shift+A stays the autosave switch.

Right now `handle_confirmation_keys` lets the dialog's keys through once the overlay is open and `fv.confirm_was_open` is set. That value only records that some confirmation was open when the frame began. If a job or a key earlier in the same stepping replaces that question with a different `pending_confirm`, the flag is still true, and a key meant for the old question answers the new one before it has been drawn. The real condition is whether the event was made while this exact question was on screen. So I will track the frame from which the current question first showed, and which question it was. Each event then carries the frame at whose start it was read, and `question_seen` compares the two. A question that is answered or replaced resets that record, and the next one counts only from the frame after it is drawn. A test should open a question, replace it in the same frame, and check that a queued Y or N does not answer the replacement.

For the adjust panel, `plain(KEY_A)` probably excludes modified presses, so Ctrl+A does nothing. I will accept any A press except Ctrl+Shift+A, which must keep reaching the autosave switch. A test should show that Ctrl+A toggles the panel and Ctrl+Shift+A does not.